The dump command prints every record from the starting position onward, and there is no way to limit it to the records that match a condition. Users who want to inspect a subset of a large table have to dump everything and sift through it by hand. Dump should accept a filter expression on the command line and print only the records that satisfy it. Literals in the expression should match the text as stored in the table's code page, not just plain ASCII. The usage text and the command listing should describe the new option.

Right now cmdDump opens the table read-only and works out the text code page with textCodePage. It then loops from t->go(from) with skip(1) until eof or until count records are shown, where from defaults to 1. Nothing restricts which records qualify. The table already supports a filter through setFilter, and its forward and backward movement skips records that fail passesFilter. So the missing piece is mainly letting the CLI pass a filter in. I'll read an optional --filter value from o.named and install it right after the code page is known.

The expression comes in as UTF-8 from the shell, but the table stores text in its own code page, which may be OEM when --oem is given. So I convert it with fromUtf8(..., cp) before calling setFilter. Otherwise string literals with non-ASCII characters would never match. Positioning also needs care. go(from) is a jump to a physical record number and probably does not check the filter, so with from at its default of 1 the first record printed could be one that fails the filter. When from is 1 or less, I call goTop instead, which should settle on the first record that passes. When from is above 1, I keep go(from) so an explicit starting record still works. How that first record interacts with the filter still needs a look. With a filter active, --count then limits matching records shown, because shown only increases inside the skip loop.

The usage string and the TABULON_CLI_COMMAND help text both get the new option. A test should dump a table with a filter and check that only matching records appear, in JSON and text modes. It should check that --count caps the number of matches and that a filter with a non-ASCII literal matches on an OEM table. It should also check that dumping with no filter gives the same output as before.